Inserting a large picture into the alert picture cache scales it down on the GUI thread, so a big image stalls the interface. The scaling should happen off the GUI thread, like the file work does. The picture should become available once scaled, and its readiness should be announced.

Today Insert keeps a picture larger than its share of the bound (MaxBytes / kMinPicturesInMemory) scaled down to that share, and it does the scaling right there on the GUI thread. Only writing and reading the files go to the cache's own CBackgroundJobs worker. A 1600×900 picture, for example, is scaled down there. The worker already exists and the destructor waits for it, so I move the scaling onto it instead of adding a separate thread.

Because the picture is not in memory until the worker finishes, I need to define what callers see in between. Contains should answer true, since the picture is on its way. Peek and Find return null meanwhile. When scaling finishes, signal_pictureReady fires once for that key. I update the header comments to state this. The test should check all of this: right after Insert, Contains is true and Peek and Find are null. After waiting for PendingJobs to reach zero, exactly one ready signal for "large" has been sent, and the kept picture is smaller but keeps its shape.